Check boxes and radio buttons paint wrongly in some states in several themes. In Aluminum, a disabled control takes the highlight outline when hovered or pressed, even though it cannot react. In the Nexos3, Nexos5 and SentimoX themes, a hot radio button should have a face shaded from the accent colour downward, not a flat one. Nothing should be drawn outside the round button. A mixed (indeterminate) check box should show no tick. Disabled and indeterminate controls need to read correctly so users are not misled about their state.

In TTBXAluminumTheme::PaintCheckControl the pen starts as Grey9F and the mark as ItemColors[0].Text. Then pushed switches the pen to ItemColors[3].Frame, or else hot switches it to ItemColors[4].Frame. Only after that does disabled override the mark to ItemColors[1].Text, and it never touches the pen. So a disabled control under the mouse or held down gets an active frame. That is the cause of the Aluminum bug. Resetting the pen inside the later disabled branch would also work, but it keeps the logic spread over two passes. I'd rather write one precedence chain: disabled first, which keeps Grey9F and sets the disabled mark, then pushed, then mixed, then hot. The mixed branch has to keep what the old code did: a Grey9F mark, plus the hot frame when hovered. A pushed mixed control keeps the pushed colours as before. For enabled states the output should stay the same, and only disabled combinations change.

For the Nexos family, the hot radio face, the pixels outside the circle and the mixed tick live in those themes' own painters. Each of them still needs a look to see where the face is flat-filled, where the drawing spills past the button's bounds, and where mixed falls through to the checked tick.

The test paints 13 by 13. For Aluminum, it checks that the outline pixel at (1, 6) stays 0x9F9F9F for disabled with hot and disabled with pushed, on both kinds. For each Nexos theme, it checks that a hot radio's top and bottom face pixels differ and that the corner pixel at (1, 1) is still the background colour clLime. It also checks that the interior of a mixed box matches a plain hot box, while a checked box does not.